GenerateOTAFile takes eleven positional arguments, several of them adjacent strings (key serial number, URL, public key, version), plus an int used as a flag and a caller-owned output-name reference. Call sites are hard to read and easy to get wrong by swapping arguments. I want the function's inputs passed as one named, self-describing request, with the chosen output name still reported back to the caller, so callers and tests stay readable.

Today GenerateOTAFile takes the old package, then the new path, a mutable out_name, key_sn, url, pubkey_hex, version, an int force, a key pointer, a preset and the input list. Four of those are consecutive std::string parameters, so nothing stops a caller from passing the URL where the public key belongs. The test even spells out empty strings positionally just to reach the version. I'll group them into a request struct with named fields and defaults: force becomes a bool defaulting to false, key_entry a nullptr, compression_preset 0. The long comment that explained each parameter moves onto the fields. The struct is passed by non-const reference because the chosen output name ("fota.bin" or "fota.raw") is still written back into output_name. Inside, I bind local references to the fields so the body barely changes, and full_diff_update's force becomes bool to match. The lower-level generate_ota_img and fota_package_room calls probably get the same treatment with their own request type, so write_package and their tests change as well.

make_fota in the CLI has to fill the struct. The test DefaultOutputNameIsWrittenBack needs to pin that an empty output_name comes back as "fota.bin", and that with a nested name like a/b/u.bin the directory is created even though identical packages stop before writing the file.